The fuzz harness for the ASCII conversion raises false alarms on the counted UTF-32 entry points. When the input is empty, the harness passes a null data pointer, which is not a valid input. When the code points include a surrogate or a value above U+10FFFF, the counted forms rightly report an encoding error, but the harness expects them to match the zero-terminated form. The harness should check each counted call against what that call is actually meant to do, so that real differences still show up.

Right now the harness copies the code points `cps` into `counted` and calls `kavo_to_ascii_4i_alloc` and `kavo_to_ascii_4i` with `counted.data()` and `counted.size()`. When `cps` is empty, the vector may hand back a null `data()`. That goes in as a null input, not as an empty name. To avoid it I give the vector one filler element, 0xFFFFFFFF, and pass `cps.size()` as the count. With a count of 0 the filler is never read, and the pointer is non-null. I prefer this to special-casing empty input because it still exercises the zero-length call. The same fix belongs in the sibling harness that calls `kavo_to_unicode_44i`.

The second problem is in the semantics. The counted forms convert every code point they are given to UTF-8 before the lookup stops at a zero. A surrogate or an out-of-range value after an embedded zero still makes the call fail. `kavo_to_ascii_4z` stops at the zero and never sees that value. So strict equality with `z4` is wrong for such inputs. I scan all of `cps` for values that are not Unicode scalars, meaning above 0x10FFFF or in D800–DFFF. If every value is a scalar, I keep the equality check on rc and output. If not, I require `KAVO_ENCODING_ERROR` instead. This keeps the check exact in both cases rather than dropping it.

The later `kavo_to_ascii_4i` call uses the same pointer and count. Its comparison against `i4` stays as it is. The empty case and a bad value placed after a zero are the inputs worth pinning down.